When the editor control is asked to find without any text (for example SM_FIND with nothing to search for, or SM_REPLACEDIALOG), the Qt editor widget shows no dialog. It should open its own find or replace dialog, preset with the selected text. Only one such dialog should be open at a time, and the selection setting should go back to how it was once the dialog closes.

The control already exposes OnShowFindDialog and OnShowReplaceDialog callbacks, each carrying flags and a preset string. VOzuvavIdav never assigns them, so a find without text does nothing visible. I'll assign both in the constructor, and both will route to one method that takes a replace flag. The widget keeps the open dialog in a QPointer, so the pointer becomes null if the dialog deletes itself on close. Opening either kind first deletes the existing dialog at once, not with deleteLater. That matters because the dialog probably restores the hide-selection setting when it is destroyed. If the old one lingered, its restore could run after the new one has already changed the setting. The destructor also has to delete the dialog before SetHost(nullptr), alongside the pick lists, because the dialog holds a reference to the control.

A test should check several things. SM_FIND returns -1 and opens a visible find dialog preset with the selection. HideSelection is off while the dialog is open. The find-next button walks through the matches and reports a failure at the end, and regular expressions work. SM_REPLACEDIALOG leaves exactly one dialog, now in replace mode, and Replace All works. After closing the dialog and flushing deferred deletes, HideSelection is true again.